Several dialog tests each build a throwaway documents folder by hand and point the app at it through SetDocumentsFolderForTests, then have to remember to reset it. That setup is duplicated and easy to get wrong. Tests want one shared way to borrow a temporary documents folder that cleans up after itself.

Today the KeyFolder helper in this test file owns a QTemporaryDir. Its constructor calls SetDocumentsFolderForTests with that directory's path, builds the kvo/Plug path under it and creates it. Its destructor calls SetDocumentsFolderForTests({}) to undo the override. The scene editor test does the same dance inline, with a manual reset before its assertions. The pattern is copied, and any copy that forgets the reset leaves a stale documents folder behind for later tests. So I am moving the temporary directory and the override into one RAII type, TemporaryDocuments, in the shared support headers. It has a Path() accessor. KeyFolder then keeps only its own concern: the plug subfolder, computed in the member initialiser list.

Member order is the edge case here. documents is declared before path, so it is constructed first and Path() is valid when path is built. The constructor body then runs mkpath. The QTemporaryDir include goes away in favour of the support header. The scene editor test holds its instance in a std::optional so it can end the override before the asserts run. These tests should still find key files under the temporary folder. A test run later should see the real documents folder again.